The customer VLAN link metrics (tallowgate_customer_links_created_total and tallowgate_customer_links_failed_total) are exported from counters that sit in the shared relay counters. Those counters are not tied to the kernel port that actually creates the links. The counts should come from the kernel side and be read when a scrape happens, so that the exported numbers match what the netlink layer really did.

Right now Collect builds the two link families from Counters::LinksCreated() and LinksFailed(). It always emits them, at zero if nothing ever added to them, and pushes them out with the other relay families. Those counts live in the metrics counters. The place that knows whether a create succeeded, failed, or hit an existing link (EEXIST) is the netlink code behind NetlinkKernel. So I'm giving NetlinkKernel its own relaxed atomics, fed by a per-call tally from EnsureVlan, and dropping the fields from Counters. Threading Counters into the netlink layer instead would tie it to metrics it has no other need for.

That makes the link counts something "kept elsewhere", like log drops and capture kernel drops. So in Collect they follow the same pattern. Each family is emitted only when its function is set in Samples, and its value is read at scrape time. Both link families leave the loop over the counter families. Samples gets two new function members. StartRelay has to build the samples after NetlinkKernel::Open, because the closures capture res.kernel. Tests need two changes. The default collector should no longer show the link families. A collector given both samples should show created 2 and failed 1.